The files command discards anything the manifest parser says while opening a backup. The messages only end up on the error line, and only when opening fails. Warnings from a backup that opens fine disappear entirely. They should be kept in the run log so problems can be traced later. The header comment should also say that the patterns are SQL LIKE with backslash escaping.

Right now RunFilesCommand points the manifest's message stream at a local ostringstream so that standard output carries only the listing. After that it looks at messages only when Open fails, folding them into one error line with newlines turned into spaces. When Open succeeds, everything collected is thrown away. The analysis run now routes manifest messages into the run log under a "manifest" tag, and the files command should match that. I'll keep the ostringstream so the failure path still builds its reason the same way. After Open returns, I'll split the captured text on newlines and pass each line to AppendRunLogLine with a "manifest: " prefix. This happens whether or not Open succeeded, and it needs the run_log_line header. I'll store Open's result before testing it, so the logging comes first.

The header comment should also say that the domain and path patterns are LIKE patterns and that a backslash escapes the next character, since store lookups now escape names that way. A test should open a backup whose parser emits a warning but still succeeds. It should check that the run log gets one prefixed line per message and that standard output holds only the listing.